The switch in ContextMenu::scoreAnchor puts each case label, assignment and break on a single line. That breaks with the project's formatting style, which other files are also being brought in line with. The code should be reflowed to match the formatter's output, with no change in behaviour.

Right now scoreAnchor returns 256 over the distance, floored at 1, for NEAREST. For the other directions it picks a unit axis in a switch: up is positive y, down is negative y, left is negative x, right is positive x, and any other direction returns 0. If the distance is under 4 it returns -1. Otherwise it returns the dot product of the normalized offset with the axis, times 256, divided by the distance. The switch is packed with one case per line, and that does not match what the formatter produces. I am reformatting it so each label, assignment and break sits on its own line, including the default return.

I could collapse the switch into a lookup table, but that would be a logic change mixed into a formatting pass. Keeping the switch as it is makes the change purely mechanical. Nothing else in the function moves. No test should need changing, but it is worth running the existing anchor-scoring tests, if there are any, to confirm the scores are the same.